The upload screen's two transfers, sending edits to the server and pulling data from the device, each repeat the same wiring by hand. Each one blocks a second tap, puts up a wait overlay, checks that the screen still exists and is still shown after every wait, logs errors under its own tag and shows a short error toast. The SIM card, sensors and status screens repeat it too, with small differences that are easy to get wrong. I want all these screens to use one shared way of running such user flows, with each transfer behaving for the user as it does today.

Today `upload()` and `download()` each start by returning when `_busy` is set. Each then takes a `QPointer<UploadScreen>` to itself, sets `_busy`, and wraps the work in a try/catch on `std::exception`. After the awaited call each one releases an `OverlayGuard`, returns if the pointer is gone, clears `_busy`, returns unless `Navigator::isStillShown(this)`, and only then shows a notice. The catch block logs `"[UPLOAD TO SERVER] ERROR: "` or `"[DOWNLOAD] ERROR: "` plus the text from a local `errorText` helper, and then repeats the same checks. It ends with `errorOccurredTryAgain` as an error toast lasting `kNoticeDuration`. The SIM card, sensors and status screens hand-roll the same pattern with small variations, and each copy is a chance to forget a liveness check or to leave `_busy` stuck.

The cause is that the frame of a flow is written inline every time instead of being described once. That frame is the gate against re-entry, the liveness and still-shown checks, the overlay's lifetime, and how an unanswered error is logged and reported. The kit now has a shared screen-flow runner, so I express each transfer as a frame plus a body of steps. The runner owns the gate, the error log and the failure toast. The steps call `endIfGone`, `endUnlessShown`, `showOverlay` and `settle` at the points where the old code checked by hand. Both transfers share one frame from `transferFrame(operation)`: the gate is `&_flows` so only one runs at a time, a failure ends in a toast, the text is `errorOccurredTryAgain` from `AppLocalizations::current()`, and the duration is `kNoticeDuration`. Download adds the wait overlay to its frame because the overlay covers the whole flow.

Upload is different. It awaits `schemesReady()` and may show the invalid-settings dialog before anything is sent. In the old code the overlay only went up after validation, so in the steps I call `showOverlay` right before `runUpload` rather than putting it in the frame. The overlay must not sit over the error dialog. In the invalid branch the screen stays busy until that dialog closes, as before, when `_busy` was cleared only after the dialog. On success, `settle()` probably drops the overlay and frees the gate, matching where `_busy` used to be cleared. The notice dialog for a device left out of step with the screen still comes after that.

I also need to check the edge cases. If the screen is destroyed during `schemesReady()` or the transfer, the steps must end without touching `this`. If it is no longer shown, no toast or dialog may appear. The old catch only took `std::exception`, so I still need to look at what the runner does with other exception types. The `errorText` helper, the `QPointer`, `Navigator` and `<exception>` includes go away here, replaced by `kit/ScreenFlow.h`.

The header also changes: `_busy` gives way to the `_flows` gate, and `uploadSteps`, `downloadSteps` and `transferFrame` need declarations. The sibling screens are moved onto the same runner so there is one pattern. I should check that `flowErrorLog` keeps the operation names readable in the log.

Tests should cover several behaviours. A second upload or download while one is running does nothing. A thrown error logs under the operation's name and shows the retry toast for the notice duration, but only while the screen is shown. Deleting the screen mid-await crashes nothing. Invalid validation shows the dialog with no overlay and keeps the screen busy until it closes. A successful transfer shows the same notice as before.